Detecting the data language currently scans every text cell in every string column and decodes its bytes each time. Columns with a few repeated values, such as codes, categories or dates, get the same text decoded over and over. Those columns can now keep one copy of each distinct value, so equal cells share the same bytes. Language detection should take advantage of that and skip redundant scanning. The result must stay exactly the same.

Today DataLanguage walks each non-numeric column and calls ScriptCounts::add on every text cell, which decodes the UTF-8 and bumps the cyrillic and latin counts. Column building can now intern texts. With interning, equal cells of a column point at one copy in the column's own buffer, so identical bytes come back at the identical address. Counting is still done per cell, so a column of a million rows with three values is decoded a million times.

I plan a small per-column cache keyed by pointer and length: 256 direct-mapped entries, indexed by a Fibonacci hash of the address xored with the size. On a hit I add the stored counts. On a miss I count the text once into a fresh ScriptCounts and overwrite the slot. Keying on address rather than content avoids hashing or comparing the bytes, which would cost about as much as counting them. This works because a table's bytes do not change while it is scanned, so the same place and length mean the same text. Non-interned columns mostly miss and behave as before, with only the hash, the comparison and the slot overwrite as extra cost. I create the cache inside the column loop, though entries would stay valid across columns anyway. Collisions just evict, and a one-slot table never gives a wrong count. I need cstdint for uintptr_t.

A test should check that totals with the cache equal per-cell counting. It should cover repeated interned values, distinct texts that collide in a slot, and a substring sharing a start address but differing in length.